The data-address decoding helper is declared in the drops header and reachable from outside the module. It only serves drag-offer building in this file. It should become a file-private detail, so the public surface stays small and it can change freely.

Right now `dataUrlBytes` sits just after the anonymous namespace that holds `isDataUrl`. It is declared in the drops header next to `imageDataBytes`, so any code that includes the header can call it. It checks `isDataUrl` and returns an empty array for non-data addresses. If the payload is base64 it decodes with `QByteArray::fromBase64`; otherwise it returns the bytes as they are. Its only reason to exist is helping `DragOffer::of`, so I want it internal. The simplest way is to move the closing brace of the anonymous namespace below it and drop the header declaration. Its doc comment moves onto the definition so nothing is lost. Marking it `static` would also work, but it already sits next to the anonymous namespace, so widening that namespace is more consistent.

Before doing this I still need to search the project for other callers, since removing the declaration breaks them at compile or link time. Tests that call `dataUrlBytes` directly probably need to go through `DragOffer::of` instead. They should still cover base64 and percent-encoded payloads and a non-data address yielding empty bytes. Behaviour itself is unchanged.